When every form is printed into a file, the forms currently come out in reverse tab order, with the last tab first. That order makes sense for paper, because the stack then reads correctly from the top. A file is read from its first page, though, so the first form (PIT-37) should open it and the rest should follow in tab order. The file must still be a single job that holds every form.

PrintAllForms has two paths. When it prints to paper, each tab is its own job, printed last tab first so the stack reads from the top. When it prints to a file, it builds one PrintJob, because a second job would start the file afresh, and it walks the tabs with rbegin/rend. It copied the paper order, so the file opens with the last form. The reversal has no purpose in a file. I walk the tabs forward in that one-job loop and leave the per-tab paper path alone. Reversing the page order inside each form would be wrong. Pages within a form still run 1 to PageCount, and tabs with no pages, like "Empty" pointing at a missing pattern, still contribute nothing. The comment needs to explain why the two paths differ.

The PrintOutput test over tabs A, X and Empty expects four pages. It now needs A's single page "first" on page 1, followed by X's first, second and third. The test is renamed to say first tab first, and it keeps checking both the normal and the alternative print. The demo-window test that compares the printed file against the exported PDFs also has to switch its order to PIT-37 then Przelew.